The demo track scene and the traffic ring scene each build their own physics floor and vehicle detection phantoms with near-identical code. The copies can drift apart. Shared builders are wanted, declared in the demo-data header, so both scenes make the ground and pass-detection boxes the same way.

Right now PhysicsFloor in the demo track source and Floor in the traffic source both build a Physics node with a four-vertex, two-triangle square at z = 0 with upward normals. They differ only in node name, shape name and half size. The two phantom builders differ only in how they get the position, the angle, and the half width across the road. Each one writes its own ini text over kPhantomModeSections, its own eight-vertex box from z 0 to 20 and ±2 along the ring, and its own rotation about z. I declare both helpers next to TrackPoint and StartPosition, with those differences as parameters. Position and angle go in as world values and not as a chunk index, because each caller works out the chunk geometry in its own way (TrackPoint versus TrafficRingPoint, kTrackChunks versus m_iChunks). DetectionPhantom and Phantom become thin wrappers.

Callers that used the old floor builders need to pass a name, a shape name and a half size instead. I still need to check the call site for the track floor. A test should check that the rebuilt scenes match the old ones: the same node names, box extents, the ini text for every mode, and the rotation and translation.